When the main window starts over, the central panel forgets how the user left it. Every collapsible section ("Поиск устройств", "Устройство", "Эквалайзер", "Шумоподавление", "Режимы", "Кнопки", "Служебное") goes back to its default open state, and the panel's scroll position jumps to the top. Anyone who had closed sections they never use, or had scrolled down to a particular control, has to redo it. The new window should come back exactly as the previous one was left: the same sections open or closed, and the same scroll position in the central panel.

Today `section` is a thin wrapper. It calls `ImGui::CollapsingHeader` with `ImGuiTreeNodeFlags_DefaultOpen`, runs `note_item`, and returns whether the header is open. The open/closed state lives only in ImGui's own per-window storage, and the scroll of the "central" child lives only in ImGui's window data. Nothing in `GuiApp` remembers either. So when a window starts fresh, that storage is probably empty: every header opens by default and the child starts at scroll zero.

The fix is to let `GuiApp` keep a copy of both. For sections, I pass the app into `section`. I keep a map from title to open state, updated after every header is drawn, whether or not the title is known yet. Before drawing a known title, I call `SetNextItemOpen(kept, ImGuiCond_Once)`. `Once` matters. It only takes effect when ImGui has no state of its own for that node, so in a window that is already running, the user's clicks are never overridden and the remembered value simply follows them. Keying by title is enough, because titles are unique per frame. "Эквалайзер" appears in two switch branches, but only one runs for a given model, and both mean the same section to the user. A section that is skipped because the model lacks the capability keeps its last recorded value, so switching devices does not lose it.

For scroll, the central panel records `GetScrollY()` into a stored value each frame. When a restore is requested, it instead calls `SetScrollY` with that value and clears the request. `SetScrollY` inside the child only lands when the child begins next frame. Skipping the record on the restore frame is therefore essential: otherwise the freshly reset zero would overwrite the saved value before it is applied. On the following frame the record resumes and reads the restored value. I considered saving scroll in ImGui's ini settings instead, but those do not cover child scroll, so an explicit value on `GuiApp` is simpler and sits beside the existing `protocol_panel_width`.

Besides this file, the `GuiApp` header gains the map (with `<map>`), the float and the restore flag. Whatever code restarts the window has to set the restore flag; that still needs a look. One edge case is also worth checking. On the first frame of a new window the content may be shorter than the saved offset, and ImGui probably clamps the scroll to what it measured. I need to confirm the restored position is not cut short.

A test should pin down four things. A title never seen before opens by default and gets recorded. A section the user closed stays closed after a fresh ImGui context is made and the frame is redrawn. Clicking a header in a running window still toggles it despite the stored value. With the restore flag set, the central child ends up at the saved offset, and the saved offset is not reset to zero on the way.